The bonus ledger code, meaning bonus awards, award notifications and hints, reaches into the whole game state today. To test or reuse it you have to build a full game run with world tables, object locations and the rest, even though the ledger only touches a handful of fields. The bonus module should stand on its own: it should work on just the ledger's part of the state (flags, bonus total, sound setting, screen colour), and the game state should still carry those fields. Ledger tests should then not depend on the game module.

BONUSPTS, BONUSNOTIFY, rat_colours and THEHINTINATOR all take a GameState today. Inside the bonus code, apart from the flag codec, I only see FLAG, BONUS, SOUND and SCRNCOLOR being used. The helpers idx and kFlags come from game, and the flag codec's FLAGENCODE and FLAGDECODE work on FLAGSTR and FLAGDEC stored inside GameState. All of this makes bonus depend on game, even though game is the layer that should sit above it.

I'm going to declare a small ledger struct in the bonus header with just those four fields and make GameState inherit from it. Existing callers keep passing a GameState with no edits, and the fields keep their names. The other way would be to pass the four fields to each function separately. That makes BONUSPTS's signature bulky, and the struct keeps the game's variable names together. kFlags moves into bonus, and game re-exports it as bonus::kFlags. idx moves into platform's number_format so both modules can share it, and game picks it up with a using declaration. BONUSNOTIFY only reads state, so it can take a const reference. The flag codec becomes pure: FLAGENCODE takes a string and returns packed flags, and FLAGDECODE goes the other way. That drops the FLAGSTR and FLAGDEC scratch fields from the ledger. Any save or load code that calls the codec still needs a look.

The BONUSPTS guard has to stay exactly as it is. AWARDNO is rounded, 0 adds straight to the bonus, anything below 1 or above kFlags is ignored, and an award already marked −1 is skipped. The tests should build a bare LedgerState in place of a GameState. They should check the codec round trip directly, and that damaged packed values still decode to eight flags per group using only the lowest eight bits.